Loading figure records describes damage for every record, even intact ones, and the record figure recomputes its dial on each question. I want intact records to skip the damage description cheaply, with a test proving the quick verdict never disagrees with the full one.

Right now the test builds a temporary RecordFigure inside the call to CalculateFigure and compares its damage list and log against the screen. RecordFigure is about to read the dial once in its constructor and keep a soundness flag. RunCoster will then call DescribeRecordDamage only when the figure says it is not sound. So the test needs a named, const figure that it reuses for the calculation and can also ask for Sound(). Building the figure once also matches how the coster uses it.

The risk is silent: if Sound() says true where DescribeRecordDamage would name damage, the coster drops those reports and nothing fails. The flag checks colour codes that map to no position, move, team and rank indices outside their lists, and bolt states other than 0 or 1. I still need to confirm that DescribeRecordDamage flags exactly these cases and no others. So for every record n, the test must pin figure.Sound() to recordDamage.empty(), in both directions, next to the existing damage and log comparisons.